When a user adds a response-time preset in the settings dialog and accepts it, the next wizard that opens should offer that preset in its response-time drop-down, just as it already starts in the chosen unit scheme. A test should confirm that the added preset reaches the next wizard along with the units.

The existing test `acceptedSchemeReachesTheNextWizard` opens the settings dialog through the settings button. It picks the unit scheme at `FirstListedRow` in `SgUnitGroup`, accepts the dialog, and checks that the next work form's `Btngongjianzhiliang` button reads "lb". That covers units only. Nothing checks that a response-time preset added in the same dialog through the `sbAdd` button reaches the wizard's `Cbyingdashijian` combo box. That part of the "System.ini" round trip is the need here. The production side that writes and reloads presets may also need changes, and I still need to look at it.

I'm extending this test rather than writing a new one, since the path is the same: modal dialog, accept, next wizard. Before choosing the unit row, I emit `clicked` on `sbAdd`, which adds a preset of 0 s. I then assert that the combo's last entry is "0" and that the combo has 7 entries. Checking the count pins down that exactly one preset was appended, not duplicated, and that no default entry was lost. The name `Cbyingdashijian` is unclear but is the existing widget name.